The wrapper sources don't follow our house layout. Single-line function bodies such as the FilePath destructor, IsEmpty, GetFullPath and GetAsCFURL sit on one line, while neighbouring functions use braces on their own lines. Some lines are also long enough to need wrapping. Bring these files in line with the surrounding style so reviews and diffs stay consistent, with no change in behaviour.

In the FilePath file, four members are written as one-liners: the destructor calling Dispose(fImpl), IsEmpty returning whether GetFullPathUTF8() is empty, GetFullPath wrapping UnicodeString::FromUTF8, and GetAsCFURL calling CFURLCreateWithFileSystemPath. Set, GetFullPathUTF8 and Exists next to them already use full braced bodies. I'm expanding each one-liner so the body sits on its own line, keeping every expression exactly as it is. Renaming or reordering anything here would only muddy a change that is meant to be purely cosmetic.

The same inconsistency shows up elsewhere, so those files move with this one. UnicodeString has a one-line destructor, the as_UTF8, as_Platform and as_Roman accessors, operator==, and the inline FromUTF8 in the header. Its long guard conditions in length and as_UTF16 break after the second ||. The Exists function-pointer declaration in the AIFilePathSuite struct wraps its parameters, and a one-line test helper gets expanded too. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged, and that is what confirms behaviour is identical.